The parameterised format tests check probed fields by stream position: video is assumed to be stream 0 and audio stream 1. That breaks as soon as a muxer orders its streams differently, and a failure then points at the wrong stream. Some expectations are also off. The DVD aspect is written as the raw option value. The MP3 duration ignores encoder delay and padding. The DV jobs check less than they could. When a job fails, gtest prints the parameter as an unreadable byte dump. I want order-independent checks, correct expected values, and failures that name the job.

Today each entry in kJobs pairs an ffmpeg command line with a map of ffprobe flat keys and expected values. Keys such as "streams.stream.0.codec_name" and "streams.stream.1.sample_rate" hard-code stream order. For the DVD, VCD and DV jobs that assumes the muxer puts video first and audio second. The tests don't specify that, and it isn't a property I want them to depend on. If the order flips, the codec checks fail with confusing messages, or they compare a video field against an audio stream.

The cleaner fix is in probe rather than in each test. Alongside the flat keys, probe can publish the first stream of each codec_type under a "video." or "audio." prefix. I walk "streams.stream.N." until codec_type is missing. The first stream of a kind wins; later ones are skipped if that alias already exists. I collect the copied keys in a separate map before inserting, so I don't insert into the map I'm iterating over. The other approach would be to search for the right index in every test, which spreads the same loop across many places. The raw "streams.stream.N" keys stay, so jobs such as the MP3 one, which check "format.nb_streams" and stream 0 of a single-stream file, keep working unchanged. The header comment on probe needs to describe the new keys. The two-runs control test that checks the VOB's codec should switch to "video.codec_name" too.

While rewriting these expectations I'll fix values that were wrong or weak. The DVD job passes "-aspect 1.33", but ffprobe reports a display aspect ratio derived from what the stream stores. For a PAL DVD that is probably "4:3", not the literal "133:100", so the expectation becomes "4:3". DvPal gains a pix_fmt check of yuv420p. DvNtsc gains the 30000/1001 frame rate next to its yuv411p check. That way both DV variants pin down what actually distinguishes them.

The MP3 duration expectation of 2.0 doesn't account for the MP3 encoder's delay and padding. The container duration comes out longer than the source, just as it does with the ffmpeg command-line tool. I'll set it to 2.09 and leave a short comment saying why, so nobody "corrects" it back to 2.0. Whatever tolerance the duration check applies stays as it is; only the target moves.

Failure output is the last piece. Without a PrintTo overload, gtest prints a struct parameter as raw bytes, which tells me nothing about which job broke. A free PrintTo for Job that writes job.name fixes that. The error-case fixture's BadJob gets the same treatment. A few nearby cleanups travel along: the log capture callback should trim to the length vsnprintf reports instead of relying on strlen, and the drawing test's duplicated run.args assignment should keep only the bitrate variant, since the first one was dead.

The tests should pin down several things. Every DVD, VCD and DV job's video and audio fields must be checked through the aliases, so they pass regardless of stream order. DV pixel formats, and the NTSC frame rate, must match the PAL and NTSC standards. The DVD display aspect must be 4:3. The MP3 duration must include the encoder overhead. For the probe change itself, I should make sure that a file with no audio simply lacks "audio." keys, and that a second stream of the same kind never overwrites the first.